The Brovel main window and the Zumbrel main window each carry their own private copy of the same page-building code. Each has a scrollable page that stacks groups, its own SVG-drawing widget, and the radio-option row helpers. The Brovel file also builds each field by hand, binding it, setting its caption and tooltip and marking it read-only. The copies have already started to drift apart. Any change to how a page scrolls, how a drawing scales, or how the tabs are finished has to be made twice. I want one shared definition that both windows use, with no visible change to either window.

Right now this file has an anonymous namespace holding four things. TPagina is a frameless QScrollArea whose content widget gets a QVBoxLayout with margins 8,6,8,6 and spacing 6, and it adds a trailing stretch unless Llenar was called. TDibujoLadera is an SVG widget that scales ":/ladera.svg" to fit, caps the scale at 1.8, reports a minimum size hint of 0.6 times the default size, and centres the drawing horizontally at the top. Opciones builds a row of radio buttons, and NuevaOpcion builds one named radio button. The Zumbrel window file holds nearly the same TPagina, plus GrupoConGrilla, and its own basin drawing. The two TPagina copies already differ only in comments and that one extra method, which is the drift I want to stop.

The fix is to move these pieces into a shared Pagina unit and include it from both windows. The Zumbrel copy has GrupoConGrilla, so the shared TPagina should keep it, since that is the superset. A Brovel page that never calls it loses nothing.

For the drawing, I don't want two subclasses. I'd rather have a single TDibujo that takes the resource path, object name, maximum scale, minimum scale and vertical alignment. The slope uses 1.8, 0.6 and Qt::AlignTop. The basin, whose comment says it sits in the middle of its room, should probably use AlignVCenter. In Lugar, y is half the leftover height only when AlignVCenter is set, and 0 otherwise. That keeps the slope exactly where it is today. The object name "DibujoLadera" must stay the same in case anything looks the widget up by name. An empty defaultSize still has to return an empty rect.

The same logic applies to the tail of ConstruirPestanas. It runs AlinearColumnas over PageControl, then RuedaSoloConFoco on every QComboBox and TUnidades child. Zumbrel probably needs the same finishing step, so this becomes a shared TerminarPestanas(PageControl). I need to check that the Zumbrel side gets the same treatment and that the order still holds, with column alignment after every page is built.

CrearCampo shrinks to storing the result of a shared NuevoCampo(formulario, definition, form field) in CampoPorNombre. That helper has to keep everything the current body does: create the field by name, bind it, set the caption from the UTF-8 definition title, attach BoundsError for Entrada fields, make Resultado fields read-only, and set the help text as the tooltip on both the field and its EditLabel. Moving BoundsError into a shared unit means it has to be reachable from there, and I need to confirm that. The Zumbrel side can also move its radio-group wiring into a shared AgruparOpciones so both windows link buttons to form choices in one way.

Once this file no longer defines these pieces, its QPainter, QScrollArea, QSvgRenderer, algorithm, deque and Comandos.h includes become dead. The Pagina.h header has to declare everything that was file-local before. That also ends the risk of two anonymous TPagina types quietly diverging.

Since nothing visible should change, tests should pin down layout, not behaviour. Each page's content widget should still be named after the page plus "Contenido", with the same margins and spacing, and a trailing stretch only when nothing filled the page. DibujoLadera should still sit at the top and never exceed 1.8 times its natural size. Every field should keep its caption, tooltip, read-only state and bounds handler. Wheel events on unfocused combo boxes and fields should still be ignored.